Every connection currently takes storage for its full capacity, whether or not data flows through it. A connection should hold only as much storage as its unread data needs, and all of an engine's connections should share one limit. Tests need many wired producer/consumer pairs to check this.

The engine test fixture can already add testpins units with AddTestPins, configure them with Drive, and look up pins with Pin. The new storage tests need up to two hundred units where each producer has a consumer of its own. One is a testpins unit with a single output and no inputs, which writes 256 bytes a round. The other is a testpins unit with a single input. Wiring these pairs inline in every test would be noisy, so I am adding a shared fixture helper that builds N pairs and returns each pair's handles and pins.

The helper returns a plain struct per pair rather than storing fixture members. That lets a derived fixture keep only the parts it needs, such as the outputs and consumers. Because the helper returns a value, it cannot use ASSERT, so I check the connect result with EXPECT_EQ.

The tests should pin down four things. An unused connection holds no storage. After the first flow, each connection holds a first storage of 4096 bytes, even when its consumer has taken every byte. A paused reader lets its writer fill the full capacity, and disconnecting gives that storage back. Finally, the connections in one engine stay within a single budget.